When a regular file is swapped for a FIFO after the tree walk saw it but before the packer opens it, packing hangs: opening the name waits for a writer that never comes. The packer should never wait on whatever now stands at a file's name. It should skip the item with a warning and go on. The replacement warnings should also say what took the file's place (a FIFO, a symbolic link, another file, and so on), so a user can tell what happened. A file's data and its ACLs and extended attributes should come from the same opened file.

Today `ItemBody::prepare` first takes an `O_PATH | O_NOFOLLOW` handle on the name and checks it with `sameItem` against the stat the walk recorded. For a regular file it then opens the name a second time through `openForReading`, with `O_RDONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and `O_NOATIME` where the owner allows it, and checks that descriptor with `sameItem` too. That second open is the problem. If a FIFO has been put at the name in the meantime, `openat` for reading blocks until a writer shows up. The `sameItem` check that would catch the swap only runs after the open returns, so the whole pack stalls. There is a second weak spot: the metadata is collected in `write` through `/proc/self/fd/` of the `O_PATH` handle, while the data comes from the other descriptor. Both are checked against the same inode, but the file is still reached through two separate lookups of the name.

My fix is to add `O_NONBLOCK` to `openForReading`, so the open returns at once whatever stands at the name. The check then happens on the descriptor. Once `sameItem` confirms it is the regular file the walk saw, I clear `O_NONBLOCK` with `fcntl` F_GETFL/F_SETFL, so the data is read the way any file is read. If that `fcntl` fails, the item is skipped as "cannot read". I considered keeping the `O_PATH` handle and checking its type before the real open. That does not close the gap, because the name can change between the two lookups. Only checking the descriptor that will actually be read does.

So for regular files the read descriptor becomes the only one. `prepare` handles `S_ISREG` first: it opens with `openForReading`, runs `sameItem` into `now`, stores `now` in `info_`, and returns `kWritten` without taking an `O_PATH` handle. Other item types keep the handle path unchanged, and the symlink and other branches continue from there. In `write`, `metadata_.collect` has to use `file_` when it is valid and `handle_` otherwise. That way ACLs and extended attributes come from the very file whose data is packed. I still need to check whether `handle_` is reset elsewhere for regular items, so a stale handle from an earlier item never lingers. The `file_` choice in `write` makes that harmless for collection anyway.

On failure, `O_NOFOLLOW` gives `ELOOP` when a symbolic link replaced the file. I report that as "file replaced while packing, not packed: <path> (a symbolic link now)" rather than as a bare open error. For a failed `sameItem` I add a small `nowText` helper that turns the fstat result into " (a FIFO now)", " (a socket now)", " (a character device now)", " (a block device now)", " (a directory now)", " (a symbolic link now)", or " (another file now)" for a different regular file. I zero-initialise `now` so that when `fstat` itself failed, the type is zero and the helper adds nothing. The same suffix goes on the existing "item replaced while packing" warning for non-regular items. On a mismatch I now also reset `file_`, so no descriptor stays open for a skipped item.

Edge cases: a regular file opened with `O_NONBLOCK` reads normally, but clearing the flag keeps the read semantics identical to before. A device swapped in is opened with `O_NOCTTY` and not read, because the type check rejects it. `O_NOATIME`'s `EPERM` fallback stays as it is. The same hazard of a blocking open exists in other places that open a name expected to be a file, such as the index reader and the hole scanner. Those get the same open-without-waiting-then-check treatment.

A test should swap a walked regular file for a FIFO with no writer before `prepare`. It should assert that `prepare` returns `kSkipped` promptly, with the warning ending "(a FIFO now)". Similar cases should cover a symbolic link (the `ELOOP` path) and a different regular file ("another file"). A normal file should still pack its data and metadata, with `info_` taken from the opened descriptor.